The log tests spend two separate cases on the open/close lifecycle. One checks that nothing is written while the log is closed, and the other checks that each start truncates the file. That repeats the open/write/close sequence, and the suite would read better with one compact case covering the whole lifecycle.

Right now closedLogWritesNothing writes before opening and checks that log.txt doesn't exist. It then opens, writes "while open", closes, writes "after close", and checks the text. eachStartTruncates then opens again, writes "first run", closes, opens, writes "second run", and checks that only the second survives. The second test's first open/write/close is exactly what the first test already does. So I can chain them into one case, writesOnlyWhileOpenAndEachStartTruncates. The first open's entry becomes "first run". Once the closed-write check passes, I reopen, write "second run" at a fresh line number, and assert that "first run" is gone and "second run" is present.

The combined test still pins down three things. A write before any open creates no file. A write after close adds nothing. A fresh logOpen truncates rather than appends. I fold the paired assertions into single QVERIFY conditions to keep it short. The cost is that a failure message names the whole condition rather than which half failed. That seems acceptable in a suite that other files are also trimming.